When a display window is open, placing the pointer from the test driver does not move the system's mouse. Real mouse motion inside the window also does not reach the pointer as picture coordinates. The pointer should warp the system mouse and follow motion, so windowed input behaves like the real app.

Today the pointer is probably kept only as internal state. TSystemDriver::MoveMouse seems to update PointerX and PointerY without touching the SDL window, and SDL mouse motion events probably do not feed back into those values. With a window open from OpenDisplay(640, 480, 0, 60, 2), the program's idea of the pointer and the OS cursor can drift apart. I need to check how motion is handled in the internals first. When a window exists, moving the pointer should call SDL's warp into the window. Polling should read motion events and turn them into picture coordinates. The scale argument of 2 is a reason to be careful here, since window and picture units may differ. If there is no window, the current behaviour should stay as it is.

One edge case matters. A warp produces its own motion event, and when that event is drained it must not shift the pointer. So a second PointerX query after MoveMouse(100, 50) should still return 100. The test uses platform::detail::Window() from the internal header to reach the SDL window. It pins three things: the warp is seen in PointerX/Y, a repeat query does not change it, and an external SDL_WarpMouseInWindow to (300, 200) is read back as 300 and 200.